The batch commands stop a running test from being cancelled in an awkward way. While a test runs, they take the Progress port's cancel token away from the port and put it back when the test ends. That is shared mutable state, and it breaks as soon as a test's planning uses its own options rather than reading the token from the port. What is wanted: each test's loading, preprocessing and planning always runs to its end, and a request to stop is read only between tests. Any other user of the port must keep seeing the token throughout. The comparison batches should behave the same way.

Today the header declares CancelHold. It captures the Progress port's token on construction, and hold() sets the port's token to null. release() and the destructor put it back, and requested() reads the saved token. So for the length of a test, the port itself has no token, and every step that polls the port (loaders, preprocessing, the run) sees none. The comparison loop in forEachPair wraps each pair in hold() and release(). The header comment explains the batch in those terms too.

The planning run now takes typed options, and one of them is its own cancel token. So there is a cleaner path. runTestPlanning reads the panel options with readPanelOptions, marks them quiet, sets cancel to nullptr, and returns whether the run completed. The loaders get a ForwardingProgress over the port with a null token, passed down into runPreprocessing and computeCaseBaseLoad. The port's token stays in place, so the loop can keep a pointer to it and check requested() between tests. Touching the port is no longer needed.

I am removing CancelHold entirely and declaring runTestPlanning in its place. I will rewrite the header comment so it says that loaders and runs are given no token and that the batch mode stays in force. forEachPair drops its hold and release calls. Edge cases: a null token on the port must read as "never stop", and a stop requested mid-test must still leave that test's results and files whole. A test should cancel during a test's planning and check four things: the test completes, the loop stops before the next one, stoppedAfter equals the last test done, and the port's token is unchanged afterwards.